The viewer opens only one log file. A run recorded with pellomir-log --split ends up in several files, and today they can only be viewed one at a time. The parts should be viewable together as one run, with the points where parts meet marked on the plot. Files that do not belong to one run should be rejected with the wrong-command-line status.

Today ViewerWindow always builds its LiveRun itself from one path, passing itself as the parent, and takes the window title from that path's file name. A split run needs a LiveRun built from its parts, so the window should not have to construct the run itself. I'll add a private constructor that takes a ready LiveRun and a display name. It re-parents the run to the window with setParent. The existing path-and-clock constructor delegates to it, so its behaviour and title stay the same. A public constructor that takes SplitParts can then go through the same route. Its body, and PartMarks, probably belong in ViewerParts.cpp.

For the plot, MarkClockSteps already collects clock-step markers before calling Drawn->SetMarkers. I'll append PartMarks' x positions and labels there so part boundaries show up alongside the clock steps. For a run from a single file, PartMarks should return nothing. A test should check that a split run gets one mark per boundary at the right x value, and that a single-file run gets no extra marks.